A saved protocol cannot be tied back to the audit journal. When a protocol is saved, its stored snapshot gets a protocol number and nothing more. A printed or re-opened protocol therefore cannot show which point in the audit chain it was recorded at, so tampering with either record cannot be checked against the other. Every object snapshot should be stamped at save time with the audit chain's head: its record number and fingerprint. The save answer should name the same anchor. Objects whose meta is not an object should still get the anchor. Non-object snapshots stay untouched.

Today, saving a protocol through POST /api/protocols draws a number by kind and writes it into the snapshot's meta. The stored object is re-serialised with members sorted, and number text such as 2.50 is kept as written. An object whose meta is not an object, such as {"meta":"x","chartType":"GRR"}, falls through to the "other shapes" path and is stored byte for byte, just like arrays, strings and numbers. Nothing about the audit journal reaches the stored snapshot or the reply. So a protocol carries no reference to the chain it was logged into.

What I want is an anchor to the audit chain's head: the record number plus a short hash. It goes into the stored snapshot and into the save reply as auditAnchor. The workbook side is growing a line under the signatures that prints "Журнал аудита: запись № … · отпечаток …" from meta.auditAnchor. It refuses a malformed anchor, for example a record given as a string. So the anchor has to exist and keep a fixed shape. I am placing it as a top-level member of the stored object rather than inside meta. That way it can be stamped even when meta is not an object, without overwriting or converting whatever the caller put there. Because members are sorted, "auditAnchor" lands first, ahead of "chartType" and "meta".

The reply is the single source of truth for the test. I compare the stored text against the reply's auditAnchor dumped verbatim, so the answer and the stored bytes must agree exactly. Nothing about the hash format is hard-coded beyond what the reply says. The one concrete value worth pinning is that the first save in a fresh fixture reports record 1. That checks the anchor really is the chain head after the save's own audit entry, not an off-by-one earlier record. Whether the workbook request gets meta.auditAnchor from this top-level member when a stored protocol is printed still needs a look on the client or export side.

The behaviour change for odd objects is deliberate. An object with a string meta used to be stored byte for byte. Now it is re-serialised: sorted, whitespace dropped, anchor added, meta left as the string "x". I am moving that case out of the byte-for-byte loop into its own expectation. I also send it without a kind and with extra whitespace, so the normalisation is visible. Arrays, strings and plain numbers stay byte for byte and get no anchor, since there is no object to put a member in.

For the large snapshot, the stored prefix check has to account for the leading anchor member. The first byte stays "{", then comes the anchor text, then the same 52 characters of the meta opening as before. The size grows by the anchor member's length, including its trailing comma, on top of the protocolNo member. Reading the protocol back must still return all the values, so the anchor must not disturb deep or large payloads. The SPC case with nested meta keeps its sorted meta and its 2.50 text, now preceded by the anchor.

Elsewhere, the protocol store probably needs no schema change, since the anchor lives inside the snapshot text. The save handler must read the chain head after writing its audit record, so the anchor covers the save itself. A small helper in the test fixture builds the expected member from a reply. That keeps the four expectations readable and keeps them tied to the reply rather than to guessed hash values.